Large documents are heavier and slower than they need to be. Every object carries room for image, placed-file and text data that most objects never use. Every container, even an empty one, pays for a full list. Looking up an object by id goes through a node-based map. Finding an object's place among its siblings scans the sibling list, so sorting a selection into document order slows down as groups grow.

I want each object and each empty container to cost less memory. I want id lookup and sibling-index lookup to stay fast however many objects a document holds. What the document does must not change.

Today `ArtList` keeps its `slots_` vector and `head_` offset inline, so every `Art` pays for both even when it has no children. The list needs hand-written move operations to reset `head_`. `IndexOf` walks the list from both ends at once, which is linear in the number of siblings. `SortInDocumentOrder` works around that cost with an `unordered_map` memo of each object's index. `Art` itself holds the matrix, file, width, height, dpi, pixels and text fields directly, although only raster, placed and text objects use them. The document's `index_` is a standard map from id to `Art*`.

The plan has three parts. First, the list's storage goes behind a lazily made `Rep`. An empty list is then one null pointer, the defaulted moves are correct, and `clear()` simply drops the rep. Second, each object records its own slot in the list, and the list keeps it current. `IndexOf` then becomes a bounds check plus a pointer comparison, and the memo in `SortInDocumentOrder` can go. Third, the rarely used data moves into an `ArtDetail` created on first edit. Readers get a shared empty instance from `NoDetail()`, so nothing has to test for null.

Keeping slots current is the subtle part. Every path that shifts objects has to renumber exactly the range that moved:
- appending at the back renumbers only the new object;
- inserting in the back half renumbers from the insertion point to the end;
- growing room at the front renumbers everything;
- a front-half insert or erase shifts the objects before the place by one, so only those, and on an insert the new object too, are renumbered.

Erasing in the back half must also release the rep once the list is empty. Before, only the front path did that when `head_` reached the size. `IndexOf` must stay defensive: for a null art, an empty list, or an object that belongs to another list, the slot check fails and it returns `size()` as before.

For the id index I considered keeping the map and only tuning it. An open-addressing table with parallel id and pointer arrays avoids one allocation per object and keeps probes cache-friendly, so I prefer it. Linear probing without tombstones needs backward-shift deletion. After the erased entry, each following entry moves into the hole unless its home lies cyclically within the span from the hole to where it sits. I have to get the wrap-around case right. A free slot is one with a null pointer, not an id of 0, so an object with id 0 remains findable.

The table grows at three-quarters full, to at least 16 slots. It shrinks to a quarter of its size once it has more than 64 slots and fewer than an eighth of them are in use, so deleting a large symbol gives the memory back.

Other code has to follow. `Clone` copies the detail only when there is one, and still clears the text thread when it assigns fresh ids. `FindTag` can take a `string_view`. `Tag` moves to its own header. `SetAttr` reduces to checking `Find(art.id) == &art`. Any code elsewhere that reads or writes the moved fields, probably the JSON reading and writing, needs to go through `detail()` or `EditDetail()`. The `NewArt` path will likely need a look where style becomes shared until changed.

Tests should pin down the following:
- `IndexOf` agrees with position after mixed inserts and erases at the front, middle and back, including the insert that first grows room at the front;
- erasing the last object leaves an empty list whose iterators compare equal;
- `IndexOf` on an object from another list returns `size()`;
- the index survives erasing colliding ids, including across the wrap at the end of the table;
- an id of 0 can be found;
- the table shrinks after mass removal;
- `Clone` with fresh ids drops the text thread.